Code that loads or builds its own fontconfig configuration has no scoped owner for it. Every path, including one where an exception passes, has to remember FcConfigDestroy. An FcConfig should be held and released like the other fontconfig and Pango objects here.

CairoReleaser already releases FcPattern, FcObjectSet and FcFontSet with their own destroy calls, and there are unique_ptr aliases for each. It has no case for FcConfig. The catch is the catch-all gpointer overload: a unique_ptr<FcConfig, CairoReleaser> would still compile. It would then convert the pointer to void* and call g_object_unref on something that is not a GObject. So a config cannot simply be dropped into the existing releaser. It needs its own overload calling FcConfigDestroy, plus an FcConfigPtr alias next to the others. A separate deleter struct would also work, but it would break the pattern of one releaser for every type in this file.

The pointer should own only a config we hold a reference to, such as one from FcConfigCreate or FcInitLoadConfigAndFonts. A config borrowed from FcConfigGetCurrent probably must not be wrapped, and the callers still need a look for that. Once a config is made current, fontconfig's own reference handling decides whether destroying ours is fine. A test should create a config through the alias and let it go out of scope, and it should check, under a leak or sanitizer run, that the right destroy call runs.